In the detail panel, loading a tab's grid layout, saving a tab's grid layout (after the user confirms), and exporting the current tab's grid to Excel all throw away whatever result the data module returns. When one of these fails, the user is told nothing and may believe a layout was saved or a spreadsheet written when it was not. Every failure should be reported to the user, the same way other windows already report them.

Right now DetailPanel calls dmData->LoadGridLayout for each tab in LoadGridLayouts, SaveGridLayout in Action906Execute, and ExportGridToExcel in Action31Execute, and ignores every return value. These calls probably return an outcome value now, and a failure just disappears. The panel already includes a ReportOutcome.h helper. Its sibling ClientListPanel is moving to a shared platform/Outcome.h that provides reportOutcome and an Outcome type. I'll switch the include to that shared header so the whole codebase has one reporting path, and not keep a local helper. Each call then gets wrapped in reportOutcome(..., this) so the message is parented to the panel.

ExportGridToExcel seems to return more than a bare outcome, since the other callers read its .outcome member. I'll pass that member here too. Save still happens only after the ShowMess confirmation returns 1, and a missing grid still shows kChooseTab. In LoadGridLayouts a failure on one tab is reported without stopping the loop, so the remaining tabs still load. That could mean several messages in a row if the layout store is unreachable. I accept that for now, but it's worth a look. A test should force a failing save and a failing export and check that the user gets a report. It should also check that a successful call shows nothing.